The spectrum widget's header still carries private member names that say nothing about what they hold. Some use an F prefix (FStyle, FScale, FBuffer, FGradient, FValues), others are bare names like max1, max2, b1, b1_small and b2, and the timer is just m_fall. The rest of the codebase is moving to descriptive m_ names. The widget should read the same way, so that a reader can tell from the declarations alone what each image, value and timer is for. Its public interface and behaviour must not change.

The TMiniSpectrum header mixes naming schemes. FStyle, FScale, FBuffer, FGradient and FValues hold state behind public accessors such as Style(), Scale() and frame(). The needle readings live in max1 and max2, and the meter pictures are b1, b1_small and b2 with scaled copies named m_b1Scaled and so on. The fall timer is m_fall, although what it drives is a frame of the needles' fall to rest. Nothing in these names tells a reader that max1 is the left needle position or that b2 is the overlay over the needle's foot. The neighbouring widgets are getting the same cleanup, for example MTTimer becoming m_animationTimer and m_refresh becoming m_refreshTimer. This class should match them.

I will rename by role rather than only swapping prefixes. m_fall becomes m_fallTimer, FBuffer becomes m_buffer, FGradient becomes m_gradient, and FValues becomes m_bandValues, since it holds per-band levels. max1 and max2 become m_leftNeedle and m_rightNeedle. I'll note that the single meter uses the left one, because that is exactly what needle(0) versus needle(1) depends on. b1, b1_small and b2 become m_meterFace, m_halfMeterFace and m_meterOverlay. The scaled copies follow: m_meterFaceScaled, m_halfMeterFaceScaled, m_meterOverlayScaled and m_halfMeterOverlayScaled. Short trailing comments on the declarations give the ranges and shapes:
- the band values run 0..1 each
- there is one peak per group of four bands
- the gradient has four columns, the fourth transparent

Public names stay as they are, including Style(), setStyle, Scale(), setScale, isFalling(), frame(), peak() and needle(), plus the public AnalogSpeed and AnalogMax fields. Callers and tests therefore need no change. The using QWidget::setStyle line also stays so the QStyle overload remains visible.

Every use in the implementation file has to follow. That covers the constructor's initializer for the gradient and the code that fills and paints the meter images. It also covers the resize code that produces the scaled copies, the draw routine and the fall-to-rest logic. While I'm there, meterGeometry's single-letter W, H and M parameters can become width, height and margin. A missed reference will simply fail to compile, so the compiler checks completeness. I still need to look for anything that reaches these members by name outside the class.

Since behaviour must be identical, existing tests are the check. The frame() image, the peak values, needle(0) and needle(1) after a fall to rest, and isFalling() should all come out the same as before. If there is no test that reads needle(1) under the double meter, that is worth adding to pin the left/right mapping.